The namespaces in the table code and its tests follow no single convention. Some are snake_case (table_views_support, public_table_layout, testing_support), some are all lower case (cards, seats) and one is camelCase (tableArt). Class names, by contrast, are PascalCase throughout. Formatting also drifts: brace placement on structs, include grouping and the wrapping of long lambda calls vary from file to file. I want one PascalCase naming rule for namespaces and one consistent formatting style across the sources and tests, with no change in behaviour. That makes the code easier to read and to search, and keeps review diffs free of style noise.

This test file covers card faces and the board view. It opens with `using namespace table_views_support;`. It calls `public_table_layout::resetPublicTableLayout()` in the BoardTest fixture's TearDown and `public_table_layout::applyPublicTableLayout(6, true, false)` in the seat-marker test. It also spells out `table_views_support::Felt` in two board tests. Every one of these names depends on how the namespaces are declared in their headers. Once the declarations move to PascalCase, this file stops compiling unless every reference moves with them.

The new names are TableViewsSupport, PublicTableLayout, Cards, TestingSupport and TableArt. The seat values are the one exception: I am not simply recasing `seats`, I am renaming it to SeatValues. A bare `Seats` would probably collide with the existing `Seats` type that the seat tests pass into their setup lambdas. I considered keeping the old names as namespace aliases so the edit could land in stages. I decided against it. Aliases would leave two spellings in use indefinitely, which is exactly the inconsistency I am trying to remove, and the number of call sites is small enough to update in one go.

In this file the edits are mechanical. I update the using-directive, the two TearDown and apply calls, and the two `Felt` declarations. The other test files need the same treatment. The board-cards test calls `cards::parseCardCode` and `cards::cardName`. The seat-view test has `seats::` calls and `using testing_support::pump` and `waitUntil`. The seat-painting source calls `tableArt::` functions and subscribes to both the seat and the layout notifiers. The headers that declare these namespaces, and any other sources that reference them, still need a look. A missed reference shows up as a compile error rather than a silent change in behaviour, so it is easy to catch.

I am folding the formatting normalisation into the same pass so the style settles once. The formatter's output has several effects here. Struct braces go on their own line, as with `struct Case`. Long `cardImage` calls wrap after the `=` so each lambda sits on one line. Includes get reordered. In this file `table/board_view.h` now comes first, followed by a blank line, and `table_views_support.h` moves into alphabetical order among the other project headers. That looks odd but is harmless, because each header should be self-contained. If some header only compiled thanks to the old include order, the reorder will expose it, and the right fix is inside that header.

One edge case needs care. These tests persist global layout state across cases, and that is why BoardTest resets the public table layout in TearDown. After the rename, that reset still has to run against the same function, or later tests would inherit a six-seat layout. The rename keeps it pointing at the same function, so the only question is whether the code compiles, not whether the behaviour is right. I also need to make sure the `seats` to SeatValues rename reaches every setter that TearDown resets in the seat tests.

No new test is needed, because the behaviour must stay identical. The existing assertions are what pin that down. Backs must be drawn for codes that are not cards. The red and black suit pixel counts must hold. The board accessible-name string must match. The marker of a seat outside the layout must render nothing and speak nothing. All of these must still pass unchanged, and the whole tree must build with no reference left to the old lower-case namespace names.